The check, dump and update commands print only human-readable text, so scripts and CI have to scrape that text to learn what happened. They should be able to ask for machine-readable JSON results. The CLI also needs a way to report its version and which program folder it is using.

Today the shared Context that every subcommand receives holds the program, the string table and an exit code, and nothing else. Each command writes its results straight to stdout, and main just returns the exit code. To get structured output, each command needs somewhere to collect fields while it runs, and the whole object has to be printed once at the end. The Context is the natural place for that state, because every command already gets it. So I am adding a JsonOutput member there. Each command registers the flag on its own subcommand, and main prints the object with the final exit code after CLI11_PARSE. Printing it once in main means an early return on failure still produces output.

For update, stdout has to carry only JSON, so progress moves to stderr when the flag is on. The fail path also records the message. The version flag gets a declaration here too. Tests should pin down that stdout parses as a single object, and that a failing check yields passed false with its message.